Tabbing into the step list arms the row buttons (insert, modify, delete and the rest) even though the operator has not picked a row. When the list gets keyboard focus, the first row silently becomes current, and that counts as a choice. A stray button press then acts on a row the operator never selected. Only a real choice should arm the row buttons: a click, or a keyboard selection with arrows, Home/End, Page Up/Down or Space. Focus arriving by Tab, or the list being rebuilt, must leave the buttons disabled.

At present StepListView emits rowChosen from two places. One is a click handler. The other is a currentItemChanged connection that fires whenever the list has focus and is not rebuilding, with m_rebuilding set around clearItems and addItem to mute rebuilds. The trouble is that QTreeWidget makes the first row current by itself when focus arrives by Tab. The list has focus at that moment and no rebuild is running, so rowChosen goes out and the main window arms the row buttons for row 1 without the operator choosing it.

I could try to tell the Tab case apart inside the currentItemChanged handler, for example by checking the focus reason or adding another flag. That stacks guesses on top of the m_rebuilding flag, which is already fragile. A cleaner signal is selection. I'll override keyPressEvent, note the selected row before handing the key to QTreeWidget, and emit rowChosen only when afterwards there is a selected row that differs from the one before. Moving the current item by itself never emits. Because of that, rebuilds need no guard, and I can drop m_rebuilding and its sets in clearItems and addItem. A small selectedRow helper returns the first selected item or null. The click path stays as it is. The header comment on rowChosen should list the keys that count.

There are edge cases. Space on the current-but-unselected first row should select it and so count as a choice. A key that does not change the selection, such as Up on row 1, emits nothing, which is fine. Keys like Page Down and End depend on QTreeWidget actually selecting the target row. In single-selection mode that should hold, but the test will confirm it. The main window's handling of rowChosen probably needs no change, but I should check that it still sets CurrentRow from the item text.

The test should be data-driven. It adds four steps, then either focuses the list by Tab or clicks a row, and sends the keys. It checks editState().CurrentRow and whether every button in rowButtons() is enabled. Tab alone must leave all of them disabled. Tab followed by Down, End, Page Down or Space must arm them, with the expected row. A click followed by Up, Home or Page Up must re-choose the row it moves to. The "CurrentRow is 4 when nothing is chosen" case pins down that focusing the list does not overwrite the row left after adding the steps.